A book snapshot that is cut short exactly at the boundary between two sections still reads without complaint: the reader stops at the end of the bytes and returns a book that silently lacks the missing sections. Truncation must always be reported, wherever the cut falls. While at it, the reader should not be fooled by a cell whose key already reaches the last row and column, should locate errors about unknown or repeated sections at the tag itself, and should make sure the "seen sections" bookkeeping really fits the tags in use.

Today the snapshot begins with "PXBK" and a u32 version, then a run of sections, each a u32 tag, a u64 length and that many bytes. read_snapshot loops while the input is not at its end. A cut inside a section is caught because the section's own length runs past the bytes. A cut that lands exactly after a section's last byte leaves a well-formed shorter stream, and the loop just ends. Nothing in the format records how much should follow the header, so the reader cannot tell a complete snapshot from a truncated one.

I want the header to carry a u64 length of everything after it. write_all claims 16 bytes instead of 8, puts the version and a zero placeholder, writes the sections as now, and at the end patches the placeholder through out.at(Snapshot::Mark{0, 8}) with out.size() - 16. That mirrors how each section length is already back-patched, so it needs no new mechanism. A trailing marker or count of sections would also work, but a trailing marker can be lost in the very truncation it is meant to detect, whereas a length up front is always present once the header is. On the reading side, I keep a copy of In before the length field so the failure points at the field, and compare the value with what is left minus the 8 bytes of the field itself. I also relax the up-front size check to 4 bytes, enough for the magic, and probably let in.fixed report a short header with its position instead of "not a book snapshot". The layout comment elsewhere needs the new field described. Whether kSnapshotVersion has to move, and how versions 1 onward that lack the field are still meant to be read, still needs a look, since the length is read for every accepted version.

Two smaller faults sit nearby. In read_block, next is key + 1, so after a cell at kLastKey, next exceeds kLastKey and kLastKey - next wraps to a huge value; any gap then passes the bound. Checking next > kLastKey first closes that. Separately, the static_assert compares the number of sections with 32, but the bitmask shifts by the tag value, so a large tag would overflow the shift. I replace it with an assert over kSections that every tag is below 32, placed by the table.

For error positions, the unknown-section and second-section failures currently fire after the tag has been consumed; saving In before reading the tag lets them point at the tag.

Tests should pin down: a snapshot truncated exactly between two sections is rejected with the length message; a truncation inside a section still fails; appending bytes fails too; a round trip still succeeds and the header length matches; a block whose cell sits at kLastKey followed by another cell is rejected rather than wrapping; and unknown or duplicate tags report the offset of the tag.